Two statements in the chart page's source run past the project's line-length limit: the range-for over the four birth-date combo boxes in the constructor, and the ternary that fills the missing-elements label in runBirthChart. They should be wrapped to fit the formatter's style so formatting checks stay clean and the code reads consistently. Behaviour must stay exactly the same.

The constructor loops over 组合框_八字年份, 组合框_八字月份, 组合框_八字日子 and 组合框_八字时间 on one long line. It connects each box's currentIndexChanged so the chart reruns when 单选框_自定义日期 is checked. At the end of runBirthChart, 缺五行标签 gets "无" when the chart is valid and nothing is missing; otherwise it gets the missing list. That ternary is wrapped with its second branch hanging far to the right, which is not the formatter's layout. Neither statement changes meaning. The fix is layout only: break after the colon of the range-for and put the initializer list on a continuation line, and wrap setText's argument so the whole ternary fits on one continuation line. This probably follows the same formatter rules as the other long lines being wrapped across the project.

Nothing here changes control flow, condition order or connections, so no new test is needed. The existing chart page tests, such as the one checking that the label and chart follow every change, should still pass unchanged. I will rerun the formatter afterwards to confirm the file comes out stable.